Several end-to-end tests start the headless logger with the same block: set merged output and the environment, start it, then wait for the first sample and the keep-alive handler line. Each test repeats this by hand. Consolidate it so every test starts the logger the same way and stays short.

In TwoBatteriesOneSwappedMidRun I currently set MergedChannels, apply environment(), start AMPELIO_BINARY with --headless and assert waitForStarted. Then I wait up to 15000 ms each for "Logging batLevel: 0.500000" and for "Installed keep-alive handler". The command-line tests repeat the same sequence with a different first sample. DamagedStoreIsReportedAndKept uses only the launch part, because it waits on a looser "Logging batLevel" line and then checks seen for "Unresolved error".

I will put two helpers in the shared fixture. startHeadless launches the process and accepts optional extra arguments. startLogging returns a bool that chains waitForStarted and both waits, so each caller writes a single ASSERT_TRUE that still streams seen on failure. A helper that asserts internally would not work well here, because gtest fatal assertions only return from the helper, not from the test.

The 15000 ms timeouts and the expected lines stay the same. The test's expectations do not change; they should still pass unchanged after the refactor.